The communications sequencer that writes the stem table to a GV-2 and reads it back still has widget-style names: its step is Timer, abort and test are BevelButton4 and BevelButton1. Its state is also a bare public int from 0 to 25, with public fields for the GV-2 wait flag, the send tick, the names being sent and the leftover track numbers. Callers and tests reach in and change those fields directly. The sequencer should have a small, named interface that says what each operation does, with its states spelled out by name and its internals private. Behaviour must not change.

Today commsequencer exposes commsmode as a public int, where 0 is idle, 1 to 15 are the write states and 20 to 25 the read states. commsindex, ticks1, gv2flag, trackname, t and fmore are public too. Timer(now) does one step. BevelButton4 aborts and BevelButton1 sends the Test frame. tableexchange calls parsegv2 itself on sequencer_.incoming() and passes a reference to sequencer_.gv2flag so the parser can clear it. On a lost port it writes gv2flag = false by hand. The tests poke gv2flag and compare commsmode against raw numbers such as 4 and 20. The real cause is that nothing marks these fields as private, so every outside user depends on their exact names and values.

I'll give the states names in an enum class commstate. It will keep idle = 0, test = 1 onward for the write and readbegin = 20 onward for the read. Pinning the numbers keeps the ordering meaningful: a test loop runs "while state() <= tracknumbers", and sequenceof can treat everything below readbegin as the write. That is simpler than the old pair of range checks, 1–15 and 16–25. I could have left the int and added named constants, but then nothing stops arbitrary values, and the comparisons in tests would still be on bare ints. An enum class keeps the comparisons and loses the implicit conversions.

The fields become private members: state_, index_, lastsend_, gv2wait_, names_, rest_ and more_. Outsiders get narrow accessors: state(), awaitinggv2(), names() read-only, and endgv2wait() for the one legitimate external clear, the port going away. gv2reply(frame) wraps parsegv2(staging_, f, gv2wait_), so the wait flag is never handed out by reference. Timer becomes step, BevelButton4 becomes abort and BevelButton1 becomes test. The old names stay in the comments so the link to the window's buttons isn't lost. The private state(std::string&) worker clashes with the new state() accessor, so it becomes act(). running() now compares state_ to commstate::idle. kwrite gains [[nodiscard]], because ignoring a refusal to send would be a silent failure. The caller in tableexchange already branches on the result.

Edge cases stay as they are. The time-out path still picks the timed-out sequence from the running state, or from sequence_ when idle. The end of step still sets the GV-2 wait only while running, so the final C0 46 and an idle Test frame wait only for the link's acknowledge. The resume path still treats lastsend_ as the time-out's tick. Renaming ticks1 must keep every assignment exactly as it was.

Other places need the same treatment. The implementation switches on commstate cases instead of ints. It also moves its local C9 and config constants to the shared p2codes header, so that file needs a look for the matching codes. In tableexchange, abort and test forward to the new names, gv2reply delegates, and portlost uses abort() plus endgv2wait(). Any other user of the old public fields still needs a search.

The tests should keep pinning the same behaviour through the new surface. Every write frame except C0 46 leaves awaitinggv2() true, with waitack at 10. A read starts in readbegin and sends nothing on that first step. Twelve tracks go out in two frames in consecutive steps while still in tracknumbers. names() is empty after a write. Verify, driven through step and endgv2wait, leaves the user's table alone.